The IPC tests each build their own per-test namespace by hand, setting and unsetting the TESSARO_IPC environment variable in the fixture's SetUp and TearDown. Other suites that need an isolated IPC namespace would have to copy that logic. The isolation should be shared and reusable, so every test still gets its own namespace.

Right now IpcTest's SetUp builds a prefix from "tessaro-ipc-test-", the process id and the current gtest test name. It exports it with setenv("TESSARO_IPC", …), and TearDown unsets the variable. This works, but it lives only in this fixture. Any other test that spawns processes talking over IPC probably needs the same per-run, per-test isolation and would otherwise duplicate it.

I'm pulling this into a small RAII helper in a testing header, ScopedIpcNamespace. It takes the base name, sets the variable on construction and clears it on destruction, so the fixture becomes two members: the scoped namespace and a const prefix_ copied from it. The declaration order matters. ns_ has to be declared before prefix_ so it is initialised first.

The helper must still include the pid and the test name. Otherwise concurrent runs collide. It should probably restore any earlier value rather than blindly unsetting it. The existing tests that read prefix_ and check names carry it should keep passing unchanged.